The logbook test fixture has two near-identical helpers. One reads every shown entry, and the other repeats that loop just to drop the leading date and time. The other test files are being tightened too, so this duplication should go. Both helpers must keep returning exactly what they return now, so that no existing test changes meaning.

In the fixture, zeilen() reloads the model through modell->neuLaden() and collects modell->zeile(i) for every row. texte() then calls zeilen() and strips the first 24 characters of each entry, which are the date and time prefix. So the same traversal is written twice, and the offset of 24 sits in a second loop.

I'll give zeilen an optional starting offset that defaults to 0 and applies mid(ab) per row. texte() then becomes a one-line call to zeilen(24). With an offset of 0, mid returns the whole string, so callers of zeilen() get the same result. texte() still reloads the model because it goes through zeilen. I prefer this to keeping texte as a loop over zeilen() because there is then one traversal and one place where the prefix width lives. I'll merge the two comments into one above zeilen. Other callers only use the defaults, so they need no edits, and the existing logbook tests should pass unchanged.